Each user table in the main window is held as pieces that live apart: one list holds the row grids, a parallel list holds the names, and whether a table has unsaved edits is worked out by a helper on the users panel. The tweets table is split the same way, with its file name in one field and its grid in another. These pieces can fall out of step, and every caller has to index several lists in lockstep. Each user table, and the tweets table, should be one object that carries its own rows, name or file, and saved state. The save, open and sampling behaviour must stay as it is now.

Today the users panel keeps `UserTable` as a vector of `ReportList` pointers and `UserTableName` as a separate vector of strings at matching positions. `OfferToSave` walks one vector, asks `w.Users.Unsaved(*w.Users.UserTable[k])`, then looks up the name with `UserTableName.at(k)`. `ProposedName` reads `w.TweetsFN` for table 0 and `UserTableName` for the others. The sampling code reads tweets from `w.OutTable` and hands a bare `ReportList` to `FillUserTable`. The column constants (`kPrfTwtSamp`, `kTLTwtDay`, `kPrfGender` and so on) and `FormatPadded` are found on `UserProfileTable`, which also does the fetching. The file writer (`Extension`, `LineFields`, `WriteTable`) sits in `UserTableFiles`, though it only cares about one table's layout.

The trouble is that a table's identity is spread over two indexes and a helper. Adding, renaming or removing a table means keeping both vectors in step, and anything that gets a `ReportList` has no way back to its name or saved state. The tweets grid and its file name have the same split.

I am folding each user table into one object held in `w.Users.UserTables`. It owns its grid through `Rows()`, its `Name()` and its `Unsaved()` state, and it defines the column positions, so `UserTable::kPrfTwtSamp` replaces `UserProfileTable::kPrfTwtSamp`. The tweets side gets `w.TweetsTable`, with `File()`, `SetFile()` and `Rows()` replacing `TweetsFN` and `OutTable`. The padded number formatting goes to `ProfileRows`. I could instead keep the parallel vectors and add an accessor that zips them, which would touch fewer callers. But it still leaves two lists to keep aligned, and a grid passed on its own still cannot report its name. Putting the column layout on the table type also lets the line-writing code leave `UserTableFiles`, probably onto the table itself. I still need to check where it lands.

The callers follow. `ProposedName` reads `TweetsTable.File()` and `UserTables.at(table)->Name()`. `OfferToSave` loops over `UserTables` and calls `Unsaved()` on each. `BuildTweetsUT_Click` takes the front `UserTable`, clears its rows, reads screen names from `TweetsTable.Rows()` and passes the whole table to `FillUserTable`. `GetUTTL_Click` gets the table from `w.Users.CurrentTable()`. `FillUserTable` therefore has to take a `UserTable` rather than a `ReportList`. Reading visibility now goes through `Rows().Visible()`. `W().CurrentUserTable()` is still used in the tests and still has to hand back something with `RowCount`, `Cell` and `RowCells`.

There are edge cases to keep. Table 0's proposed name still comes from the tweets file with every ".txt" taken out, but only when that file ends in ".txt". The currently selected table still uses the `UTList` text. Opening a missing file must leave exactly one table, and the status panel must read "0 users displayed". After an open, the new table's name is the file stem, such as "roundtrip", "ids" or "names", and `CurUserTable` points at it. The unsaved check must still honour `kAllUserTables` as well as a single index.

The tests in this file only change their spelling to match. The round trip still saves table 0, reopens it, expects two tables with the second named "roundtrip", and compares every row cell by cell. Key-file lookups still expect the new table's name to be "ids" or "names". The missing-file case now counts `UserTables` and still expects one. The classifier-import and profiler-sample tests address columns through `UserTable::`. Setting the tweets file through `SetFile` pins that the proposed save name still comes from the tweets table's file. If these pass unchanged apart from naming, the behaviour has survived the restructuring.